When the backup folder disappears while a copy is being written during an ingest, the ingest does stop, but the failed file's entry in the report and in the log gives only the low-level write error. The user never learns the real cause: the backup folder is gone. The failure should name the folder as the reason so the user knows what to fix.

Today the catch in `ingest` records the file's failure straight away. It logs "FAILED" with `localizedDescription(error)` and adds that reason to `report.failures`. Only later, after the ahead-made copies are cleaned up and `self` is checked, does the loop probe the folder with `backup->makeSubfolder(QString())`. If that probe throws `BackupFolderGone`, it sets `backupGone` and the loop breaks. By then the reason is already written, so the report blames a write error. That probe also runs whenever `report.failed > 0`, which is a running count. After one failure it keeps probing after every later file, even files that copied fine.

I'll move the probe into the catch, before the log line and the failure entry are written. If the error is not itself `BackupFolderGone` and `backup` exists, I probe. If the probe throws `BackupFolderGone`, I set `backupGone` and replace the reason with that exception's description. Any other exception from the probe is ignored, and the original reason stays. This ties the probe to the file that actually failed, and the later check on `backupGone` or `!backup` still stops the loop. A test should delete the backup folder partway through a copy. It should then check that the failure entry gives the folder-gone reason, that the ingest stops, and that a failure with the folder still present keeps its own reason.